The random-customer test for the order window does more than it should. Besides buttons, boxes and details, it clicks any label in view and counts how many web pages that opens, judging by the label's cursor shape. To do this it has to take over the system's https handler for the whole run. The random customer should only work through the window's buttons, quantity boxes and detail fields, so every click does something to the order. Link behaviour is left to other tests, or to none.

Today `nextAction` tries buttons only when `choice < 85`. Otherwise, or when no button is in view, it picks a `QLabel` in view, clicks it and compares the change in `opened` with whether the label shows `Qt::PointingHandCursor`. A mismatch sets `broken` to a "pages opened" message. `opened` only grows because `initTestCase` points `QDesktopServices` at the `open` slot for https links and `cleanupTestCase` undoes it. So a share of the random actions go to labels, which ties the test to cursor shapes and to a global URL handler. Its invariants are about totals, one page and one ticked day type, so those label clicks add little to them.

I'll drop the label branch completely, not just lower its weight. Keeping any of it would mean keeping the URL handler, the `open` slot and the counter. The button branch loses the `choice < 85` gate and runs whenever `anyInView<QAbstractButton>()` finds something. The existing follow-ups stay as they are: the message-box check for `Command4` and refreshing `saved` after a save. "nothing" is then returned only when no button is in view. After that, `opened`, the public `open` slot, `initTestCase`, `cleanupTestCase` and the `QDesktopServices` include have no users and go too. The header comment should say "clicks whatever button is in view" so it matches.

Nearby tests are being trimmed the same way. The settings-loading rows "neither ticked" and "holiday out of range" go, and so do the window test's quantity-list row and its combo "items" helper. Those need no changes from me here. The seeded customer should still check every invariant after each action, and a failure should still name the seed and the last actions, with TOVIRA_ACTIONS controlling the count.